The Settings session draws its whole-page picture and answers touches from a separate summary-and-layout model of the screen, not from the real views. So what a picture shows, or what a tap hits, can drift from the actual UIKit hierarchy. Pictures and touches should come from a real window holding the navigation controller.

Today Session renders by calling drawScreen on summarizeScreen(navigation_), and touch builds a ScreenLayout from that same summary and asks it targetAt. That is a second, hand-made rendering of the screen. Every view behaviour, such as presented sheets, dimmed tints and view-controller layout callbacks, has to be copied into it or it goes stale. Instead I give Session a window_, a UIWindow whose root view controller is navigation_, created in the constructor after navigation_ is shown. A fittedWindow() helper lays the window out to fit the page on top and returns it. render then draws the window's view hierarchy into an image context of its bounds. touch checks the point against those same bounds and finds what is under it through the window's views.

Presented controllers now have to enter and leave the window, which presentViewController and dismiss need to handle. A presenter whose view is not loaded has no window, so it adds nothing. Tests should pin that a picture and a touch use the same fitted size, that an off-screen point reports that size, and that a tap on a presented mail sheet hits the sheet's target.